During a closure inside a word, lipsync currently shows the closed-lips shape A. Most closures are T, D, K or G, which keep the teeth together, so A is usually wrong. With --text, a quiet gap of 50 ms or more between the words should show a rest (X) instead.

In Analyzer::shape_stage, Activity::Closure now sets f.shape to Shape::A. The level alone cannot tell the closed lips of P and B from the tongue stops, and those are the commoner closures. So I'll make a closure Shape::B, which keeps the teeth together. I'll also mark the frame with f.gap = true so later stages know it was quiet. The opening rate still attacks quickly whenever f.shape is A. A closure no longer lands there, so I'll reword that comment to talk about A in general rather than closures.

Downstream, the signal frame has to carry gap. Where the text alignment leaves a frame without a phone and the signal saw a gap, that frame becomes a pause and is forced to X. Pauses shorter than the minimum cue hold should probably be dropped, so the lips don't flicker. The evaluation truth also needs the quiet before and after the speech set to rest. A test should check that a closure gives B, not A, and that an aligned gap rests.